Every call that fires an enemy bullet gives its bullet kind as a bare number, such as 0, 1, 3, 4 or 9. Neither readers nor reviewers can tell which shape a pattern uses without looking it up. Callers should name the kind they mean: small, round, large, rice, needle or arrow. The bullets made, and the stored type values, must stay exactly as they are now.

The fifth argument of fireBullet picks the bullet kind. Today the tests and the stage boss code pass it as a literal. The FireBullet tests use 9 to check the record fill, 0 for the cancel-window and screen-bound cases, and 3 and 4 to fill the pool. The boss guns use 1, 2, 4 and 0 in the same way. Nothing in those calls says whether a five-way slash is needles or whether a turret shoots round bullets. I want named kind values in the header that declares fireBullet. Then small, round, large, rice, needle and arrow can be written at each call.

The names must keep the same numbers. FullPoolMakesNothing still checks bullets.type[700] against the plain integer 3 after firing rice. So the named value must still compare equal to 3, and rice has to be 3. The other kinds must also hold their current numbers: arrow 9, small 0, needle 4, and round 1 and large 2 as the boss code uses them. A scoped enum that does not convert to an integer would break that comparison and the stored type field. So I lean toward plain integer constants grouped under one name. FillsTheRecord probably checks the stored type too, and that still needs a look. Every fireBullet caller has to move over at once, in tests and stage code alike. The existing tests are what pin down that nothing changes in behaviour.